Number pastes are pre-expanded when a pasting macro such as JOIN(a, b) is called directly, or inside another #define with fixed arguments. They are missed when a function-like macro just forwards its own parameter into one, as in "#define OUTER(x) JOIN(4, x)". That call is left alone because its argument is OUTER's parameter, and OUTER(y) in the source then reaches the preprocessor as an unhandled number paste. Calls of such forwarding macros should be expanded like direct calls, with the outer call's arguments substituted before the paste, so these shaders compile the same way.

Today ExpandNumberPastes collects the pasting macros with PastingMacros, expands their calls in the source through ExpandCalls, and then runs ExpandCallsInDefinitions over each #define. Inside a definition, ExpandCalls skips any call with an argument among the enclosing macro's parameters, because what is pasted there is unknown until the outer macro is called. That skip is right, but nothing picks the call up afterwards. So "#define OUTER(x) JOIN(4, x)" keeps its paste, and every OUTER(y) in the source goes through the real preprocessor, which makes exactly the number paste this pass exists to avoid.

My fix is to treat such an OUTER as a pasting macro in its own right. Its parameters are OUTER's, and its body is JOIN's body with JOIN's parameters replaced by the arguments as OUTER writes them. Once that entry is in the map, the existing ExpandCalls handles OUTER(y) in the source like any other call. Expansion then fills in y and joins the number on the left. I would rather do this than try to expand OUTER's calls by re-scanning its definition text. The map and Expansion already do the substitution and pasting.

I only compose in the simple, safe shape: the definition has parameters, its body begins with a known pasting macro followed by "(", and that call's ClosingBracket is the last token on the line. The argument count must also match the inner macro's parameter count. Anything else, such as extra tokens around the call or an arity mismatch, is left as it is now. ExpandCallsInDefinitions already skips definitions whose name is itself in macros, so a pasting macro is not composed over. Composed entries go into a separate map so they do not change the lookups made while still scanning the definitions. They are merged afterwards.

This needs three supporting changes. First, the argument-splitting loop inside ExpandCalls becomes a shared Arguments helper, since composing needs the same depth-aware comma splitting over a definition line. Second, the parameter collection in ExpandCallsInDefinitions steps by two tokens, so the commas between parameters stay out of the list. That never mattered much for the "argument among parameters" test, but a composed macro's parameter list must line up with call arguments, so it has to step over the commas. Third, the definition pass now runs before the source pass, because the source pass needs the composed entries. Both passes append to edits, so their order in the vector changes. I still need to check whether whatever applies the edits expects them sorted by offset.

Composed body tokens keep their offsets from the inner macro's line, while their text now holds argument text. An argument spanning several tokens becomes one token text. That probably only matters if Expansion looks at more than token text, or compares a parameter against a multi-token argument, so I will check how Expansion treats the body.

Tests should pin down these cases. A forwarding macro called with a plain identifier expands to the pasted result in the source. A forwarding macro with two parameters records them without the comma and expands correctly. A forwarding body with trailing tokens, or the wrong number of arguments, is left alone. Definitions without parameters still have their fixed-argument calls expanded as before.